The app has no way to ask the user where to save a file. So "Save Invoice as PDF..." and "Export All Invoices..." cannot offer a file-save dialog opening at a proposed folder and file name, and tests cannot script such a choice. We need a save-file picker that tests can script and that does not confuse a scripted save answer with a scripted open answer.

The Pickers interface only asks for fonts, colours and files to open. ScriptedPickers keeps a queue of answers as a variant over optional FontChoice, QColor and QString, and next<T> reports an unexpected picker when the queue is empty or the front answer is the wrong kind. A save answer is also just a path. If I store it as another optional QString, a scripted save answer would be taken by an open question and the other way round. So I wrap the save answer in a small private SavePath struct and make it a fourth variant alternative. next<SavePath> then tells the two kinds apart, and a mismatch is cancelled and reported like any other wrong kind.

The request record gains a SaveFile kind and a proposedPath, so tests can check where the dialog was meant to open. QtPickers uses QFileDialog::getSaveFileName with DontConfirmOverwrite, because the interface says the caller asks about replacing a file. In the doubles test I want four things pinned down. An open question must not consume a save answer, and a save question must not consume an open answer. The unexpected count must rise to 4. A matching save answer must return its path, and the request must record kind SaveFile and the proposed path.